The postal reader only reads an address against the layout the country writes today, and against nothing else. In practice people often write addresses in the other script's layout, where the country has one, or in an older order the country no longer uses. One example is Russian addresses written the old way, with "125009 Москва" above the street. Such texts are then split into the wrong parts. The reader should also try the other-script layout and each older layout the country's data records, with the current layout still tried first.

At present, layoutOf takes a CountryFormat and a latin flag. It picks lfmt when latin is set and lfmt is non-empty, and fmt otherwise. It falls back to the "ZZ" format when the string is empty, and appends "%n%C", "%n%S" or "%n%Z" for any token the format lacks. countryLayout caches one result per country and script, indexed by placeOf(country) * 2 + latin. The country data now carries the older formats in an ofmt field, several of them joined by '~'. To parse those I need the same defaulting and the same token appending applied to an arbitrary format string. So I split layoutOf into a version that takes a QString and does all the work, and keep the CountryFormat overload as a thin wrapper that chooses the string. I prefer this to copying the fallback logic, because a second copy could drift away from the first.

readingLayouts returns an ordered list of pointers per country and script. The first entry is countryLayout for the requested script. Next comes the other script's layout, but only when the country has an lfmt, since otherwise both would be the same fmt. Last come the parsed older layouts. Those are built once into a static olderOf, so the pointers into it stay valid. The pointers to countryLayout's entries stay valid because that table is a function-local static too. Splitting with SkipEmptyParts means an empty ofmt gives no extra layouts. The table uses the same index scheme as countryLayout.

The reader itself probably needs to loop over these layouts and keep the first reading that fits. It should still prefer the current layout. Tests should check three things. A Russian address in the old order should parse correctly. A country without lfmt should get a one-element list when it has no older formats. The first entry should always be the current layout.